Parts of the tree, this test file among them, do not follow the project's formatting style. An include sits out of alphabetical order. A nested ternary is laid out by hand. A trailing comment is spaced differently from its neighbours. Several statements run past the line-length limit that the rest of the code keeps to. I'd like the whole codebase formatted the same way the formatter would leave it, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits, not whitespace noise.

Right now this test file has a few spots the formatter would rewrite. The standard-header block lists optional ahead of fcntl.h. In FailedEncode, the three-way choice of `source` is wrapped so its branches don't line up. In the FrontOutput cleanup test, the "not hidden" comment has two spaces before it while the comment on the next line has one. The strace invocation and the `calls` regular expression in the rename-ordering test are longer than the limit the other code observes. The other files touched alongside have the same kinds of problems: an over-long Japanese message in EndMessage, the flock-and-rename condition in lockAsLive, the `ASAN_OPTIONS` insertion in a convert-mode test, and the `stillNamed` return wrapped differently from how the formatter fills it.

The cause is most likely edits that never went through the formatter, so the drift piled up file by file. Fixing each spot by hand would just invite the same drift again. I'd rather run the formatter over the whole tree in one go and accept its output exactly as it comes, so any later check agrees with the code.

Everything here must leave behaviour alone, so I check the spots where reformatting could change meaning. Reordering the includes is fine because these system headers don't depend on one another, and the gtest include stays in its own group. String literals must not be split or altered. The Japanese lock-failure message only moves onto its own line inside the QStringLiteral, and its text and trailing newline stay intact. The regular expression that matches sync and rename calls keeps exactly the same pattern; only the call wrapping it breaks across lines. In the ternary, only the alignment changes, not the order of the conditions: NotVideo is tested first, then FullDisk, with MakeClip as the fallback. The `&&` chains in `stillNamed` and `lockAsLive` keep their operands in the same order, so short-circuiting is unchanged.

Because the pass covers the whole tree, it also touches the sources and the other tests beyond this file, and I should check that the formatter config it reads is the one the project means to enforce. Nothing needs to change in the build or the tests for this.

There is no new behaviour to pin down. The existing tests, including the strace ordering test and the failed-encode cases, should pass unchanged, since they exercise exactly the code being reflowed. The meaningful check is that running the formatter again in check mode reports no changes, so the tree stays in that state.